The PLY writer tests still build their scenes on the exporter's private fake host, while the other exporter and batch tests are moving to the shared host scene model. Two scene fakes now have to be kept in step, and the PLY tests never learn whether the writer misused the host API. They also pass a guessed object handle instead of the one the host hands out. The PLY tests should run on the same shared scene model as the rest, and each write should fail the test if the host reports any misuse. Every existing output expectation should still hold.

Today `WriteBody` wraps a `FakeScene` in a `FakeHost`, reads `scene.objects[0]` as a `FakeObject`, and counts exported faces as those whose flags have none of the `0xE0` bits set. It then builds a `PlyModel` whose first field is the literal `1`. That only works because the fake happens to number its first object 1. The helpers `Triangle` and `Quad` return `FakeFace`. The coordinate-mapping test builds two `testing::FakeVertex` values only so that it can point `mcp::VertexRecord`'s `c0`/`c1`/`c2` at their floats.

I want these tests on `clayhost::Scene` and `clayhost::ServedScene`, like the other test files that are moving off the exporter's fake host. The face helpers keep their shape and their behaviour, including `corner_count = 4` for quads and the optional flags on triangles. They simply return `clayhost::Face`, which I alias as `HostFace` so the helper signatures still read the same. The scene type becomes `clayhost::Scene`, and the object type becomes `clayhost::SceneObject`.

The handle is the real fix. I won't keep the literal `1` in `PlyModel`. I'll ask the served scene for the first object's handle with `host.object(0)`, so the test no longer depends on how the host numbers objects. I'll also check `host.diagnostics()` against an empty string after the write. Then any call the writer makes that the host would reject, such as a bad handle or an index out of range, fails the test even when the text output looks right. The change to `ExecuteExport`'s test takes the same approach, so the two stay consistent.

The new vertex type stores its coordinates as an array. The quad test lifts a corner with `vertices[0].c[2] = 6` where it used `.c2` before. For `CoordinatesAreSwappedNegatedAndScaled` I don't need a host vertex at all. The record only takes float addresses, so two plain `float[3]` arrays say exactly what is under test, and the test no longer depends on the vertex struct's layout. The expected values do not change: 20, -30 and 10 at scale 10, and 2 for the first mapped coordinate of `b` at scale 1.

I need to check the edge cases. In the hidden-faces test the fourth vertex carries a fourth initialiser `0x40`, so the shared vertex type has to accept the three coordinates plus a flag word the same way the fake one did. The faces flagged `0x20` and `0x80` must still be left out of the exported count. In the zero-area case the repeated vertex must still produce no `-0` text at scale 1. Any per-object defaults the served scene needs are probably filled in by `Scene`'s value-initialised objects, since these tests only push `{}`. I'll look at that if diagnostics turn out non-empty. The include changes from `exporter/testing/fake_host.h` to `clayhost/served_scene.h`, and the `using` lines for the fake types go away. Once no test includes the fake host header it can probably be retired, but that is for a later look.

No test needs a new expectation for its output. Every existing string match has to pass unchanged, including the header lines, the `\r\n` line endings, the reordered polygon corners and the non-coplanar flag. Alongside those, each `WriteBody` call now asserts that the host logged no diagnostics. That pins down that the writer asks for the handle it was given and stays inside the object's vertex and face counts.